Some recordings carry one stream stamped far from the others in the same file. An audio track can start many seconds or even hours away from the video. When we transcode such a file, the output is badly out of sync, or it fills the gap with a huge run of silence or repeated frames. Each stream should instead be brought to where the rest of its file is, with a warning in the log. Separately, any silence or frames we invent to cover a gap should never reach past the span of media actually read. This matters because otherwise a short damaged input turns into a long, mostly empty output.

Today `AdjustTimestamps` rescales the packet's dts into microseconds and, unless `copyTs` is set, passes a `StreamClock` to the continuity logic. That clock is built from the stream's `nextPts`, `pts`, the file's `position` and the pace. On a stream's very first packet there is nothing in the stream's own history to compare with. The continuity rules also depend on whether the format declares `AVFMT_TS_DISCONT`. So a stream whose first dts lies far from its siblings is probably taken as is, and the distance survives into the output as a gap. The audio pipeline then fills that gap: it either follows `ist.pts` or adds silence of `sampleDelta` samples, and nothing bounds either by how much input really exists.

I will decide the correction once, on the first packet, while `ist.lastDts` is still `AV_NOPTS_VALUE` and `copyTs` is off. The anchor is `file.position` when another stream of the file has already been seen. Otherwise it is the input's `startTime`, which `OpenInput` now sets from `inputTsOffset`. `FirstPacketShift` returns the whole delta only when its magnitude is strictly greater than `dtsDeltaThreshold` seconds, and zero otherwise. It also returns zero when either time is missing. The result is kept in `ist.shift` and applied to that first packet and every later packet of the stream: it is converted into the stream's time base, dts is always moved, and pts is moved only when it is set. `packetDts` is then recomputed so that the continuity check, the pace and `file.position` all see the corrected time. I prefer this over widening `DiscontinuityShift`. That function works per packet against a stream's own expected next time, while this case is a constant offset between streams, known from the start. Rounding is one edge: converting the shift from microseconds into the time base and the dts back again can be off by a tick, which is acceptable.

For the second part, each stream keeps `mediaRead`, a running sum of packet durations, and the file keeps the largest of its streams' values. The duration helper `PacketDuration` currently sits in an anonymous namespace next to `ProcessPacket`. It moves here and is declared in the header so both places share it. When it returns 0, I fall back to the smaller of the dts step and the smoothed pace, so that a single big jump does not count as media. The first packet of a stream with no known duration adds nothing, because there is no step yet. The audio pipeline caps following and silence through `InventionLimit`, and `BuildTables` links each stream to its file only outside `copyTs` and join mode. I still need to check that `InventionLimit` behaves when that link is absent.

I also need to check that the remaining caller of `PacketDuration` includes the header now that the local copy is gone. The new `shift` and `mediaRead` fields on the stream and file structs must start at zero.

Tests should pin down several things. `FirstPacketShift` returns zero exactly at the threshold and the full delta just beyond it, in both directions. A stream starting well away from its sibling comes out aligned, with pts and dts moved together, while a stream within the threshold is untouched. With `copyTs` set nothing is shifted. `mediaRead` grows by packet durations or by the step-and-pace fallback. Finally, silence after a gap stops at the media read.